The loop-back HTTP server behind `--serve` trusts every client too much. A connection that sends nothing, or sends a head slowly, keeps its thread forever. Any number of connections can be opened at once. Request bodies are never consumed, so their bytes are read as the next request. Transfer encodings are ignored, and an oversized head just drops the connection with no reply. The server should also be startable on a free port and stoppable from tests. Clients should get clear HTTP refusals, with the connection closed, and the server should always stay responsive.

Today serveLoopback binds 127.0.0.1, prints the address, and loops on accept for good. Each connection gets a detached thread running serveConnection. That function calls recv until it finds "\r\n\r\n", parses the head, and sends answer's output. It closes silently when the buffer passes 64 KiB or recv fails. Nothing bounds how long recv may block, and nothing limits the thread count. Nothing ever stops the loop, so a test can only start the server and leave it running. After the head, the code erases only the head. A POST with a Content-Length therefore leaves its body in the buffer, where the next pass tries to parse it as a request line.

I want a server object that tests can own. A static listen factory binds, reads back the chosen port through getsockname so port 0 works, and reports failure through an error string instead of printing. run accepts connections, and stop ends them. The tunable numbers go into a limits struct: a head timeout, the maximum head size, the maximum body size, and the maximum number of connections. serveLoopback shrinks to a thin wrapper with default limits, so the existing `--serve` behaviour and its startup line stay as they are. The header has to declare the class and the limits. HttpRequest needs an optional contentLength and a transferEncoding flag. Those declarations still need checking when I edit the header.

For the stall, I could set SO_RCVTIMEO, but that resets on every byte, so a client trickling one byte at a time never times out. Instead I give each request one deadline, taken when reading its head starts and covering the body as well. A helper waits with poll until that deadline, in steps of at most 60 seconds, and retries on EINTR. On timeout the client gets a 408. Sends still use SO_SNDTIMEO, set to the head timeout, so a client that never reads its reply cannot pin the thread either.

Every refusal goes through one helper that adds "Connection: close". The cases are: 431 when the buffer grows past maxHead, and also when a found head is longer than maxHead, since a single recv can bring both the end of the head and extra bytes; 400 for a head that will not parse; 501 for any Transfer-Encoding; 413 for a body over maxBody. Bodies under the limit are read and dropped. In the parser, Content-Length must be 1 to 18 digits, so the value fits in a uint64. Two different lengths are rejected, and repeated equal ones are fine. An empty method, a request line starting with a space, is rejected as well. isLoopbackHost also rejects a bracketed host whose port contains non-digits.

The connection cap is checked under the mutex in run. Over the limit, the client gets a 503 sent with MSG_DONTWAIT, because a fresh socket's buffer holds that small reply, and accept never blocks on it. Each thread removes its fd from the open set and closes it under the lock, then signals a condition variable. stop sets stopping_ and shuts down the listener so accept returns. It shuts down every open fd so blocked poll, recv and send calls wake, then waits until the set is empty. The destructor calls stop before closing the listener. run checks stopping_ after every accept and closes any fd that arrives late.

Tests should cover a keep-alive request with a body followed by a second request, which must both be answered. They should check a silent client getting a 408 within the timeout, and a connection beyond the cap getting a 503 while openConnections reports the cap. Other cases: 431, 413, 501, conflicting Content-Length giving 400, an empty method giving 400, and stop returning while clients are still connected.